When Shift_JIS input holds a two-byte pair that is not a character at all, the decoder prints one geta mark and also drops the second byte. If that second byte is plain ASCII, such as a letter, it disappears from the output. Input "\x85\x77x" comes out as a geta followed by "x", and the "w" is lost. The wanted result is a geta for the bad lead byte, with an ASCII second byte kept as ordinary text. A pair that is a real character but lies outside JIS X 0208 should still give a geta as before.

Today `JisMemo::convert` returns 0 in four cases: iconv fails, input is left over, the output is not exactly two bytes, or the code is not in JIS X 0208. `Decoder::sjis` sees only that 0 and calls `kanjiOrGeta`, so it cannot tell "these bytes are not Shift_JIS" from "this is a character with no place in JIS X 0208". By then the second byte has already been read, so it is consumed either way. That is where the ASCII byte goes missing.

I will give the converter a second sentinel, `kNoCharacter` = 1, for the case where iconv fails or leaves input unconsumed. A wrong output length still returns 0. The value 1 cannot clash with a real EUC code, because both bytes of those are high. It is cached in the memo like any other result, so a repeated bad pair costs nothing more. The header comment on `euc` has to describe the new value. In `sjis`, when the code is `kNoCharacter` and the second byte is below 0x80, I push that byte back with `in_.unget`. It is then decoded on its own as text.

I restore only ASCII bytes. A high second byte, as in "\x85\xa0", is still swallowed, which stays as it was. Reinterpreting a high byte as the start of something new seems too much of a guess. `kanjiOrGeta` now receives 1 as well as 0. It still needs a look to confirm that it prints a geta for 1 and does not treat 1 as a code. The sjis test below expects a geta there.

While I am in this file, `utf8Lead` scans the lead table row by row for every byte. I will replace the scan with a 256-entry index built once, masking the byte with 0xFF. `take` is small, so it moves inline into the class in the header. The test should convert "\x85\x77x\x85\xa0\n" with -Ke=sjis and expect a geta, then "wx", then a second geta, then the newline. That pins down both the kept ASCII byte and the dropped high one.